If the meter parameter changes (a skin switch) while someone is typing a strip label, the in-progress edit is left in an undefined state. The editor should cancel the edit instead: no field stays behind, and no half-typed text ends up in the saved label. The default "Master Track" label must stay.

Clicking at 270,240 in the strips editor opens a text field for the label, and typed text goes into it until Return commits. Changing params::kMeter swaps the skin, and that probably rebuilds the view under the open field. Keystrokes typed afterwards, or a later Return, can then land in a stale field and write "abc" or "xyz" into the label. The fix I have in mind is to cancel any active edit when the meter changes, not to carry it over. Carrying it over would mean moving a half-typed field between two layouts that may not line up. I still need to look at where the skin switch is handled and make sure the cancel runs before the old field is torn down.

The end-to-end test I plan to write clicks the field, types "abc", sets the meter to 0.5, idles, then types "xyz" and presses Return. It then reads the chunk and checks three things: "Master Track" is still in it, and neither "abc" nor "xyz" is. The "xyz" check covers the case where text typed after the switch reaches a field that should no longer exist. I'll also take a screenshot of the RMS skin after the cancel.